Every run of the command-line tool gets a private workspace folder, and it is always made under the system temporary folder, which is usually on disk. The library creates and deletes its working files there constantly, and that costs disk journal traffic for files that never need to persist. The workspace should go in a memory-backed folder when the system has one. An explicit $TMPDIR must still win, and the tool must still work where no such folder exists.

Today Workspace holds a QTemporaryDir member built in the initializer list from QDir::tempPath() plus the "korvelc-XXXXXX" template. That means the parent folder is decided before the constructor body runs, and there is no second chance if creation fails. I want a small helper that picks the parent. It returns QDir::tempPath() when TMPDIR is set, because the user chose that explicitly. Otherwise it tries XDG_RUNTIME_DIR, then /dev/shm, and takes the first one that is non-empty, a directory and writable. If none qualifies it falls back to QDir::tempPath(). A folder can still pass those checks and then refuse the mkdir, for example because it is full or has odd permissions. So the constructor tries the chosen parent first and then QDir::tempPath(), and stops at the first valid QTemporaryDir.

QTemporaryDir cannot be reassigned, so a retry loop needs the member to become a std::unique_ptr<QTemporaryDir> and the header to include <memory>. isValid, errorString, filePath and run then go through the pointer. After the loop the pointer is always set, even when both attempts fail, so errorString still reports the last failure. The header comment should describe the new order of places. A test should pin down three things: TMPDIR overrides the choice, an unwritable or missing runtime folder falls through, and the folder is still removed when the workspace goes.